The fight window has no test for duels. When the fight mode is a duel, the player orders both Dolls, the window caption should read "Duel", and the closing result prompt should be titled "DUEL". None of that is checked today, so a regression in duel handling could go unnoticed. I want a test that pins this behaviour down.

The existing tests drive the window through a ScreenBench. They set up dolls and orders, open a FightWindow, click cmdNext, and then inspect the sound requests and prompts. The giveUpAsksThenCloses test goes through openStreet, which probably fixes the mode to a street fight. Nothing sets bench->fight.Mode to FightMode::Duel, so the duel path is untested. My plan is to build the bench directly with a seed of 21, give both doll slots striker dolls with distinct names, and queue orders {1, 3, 2} so the player side can command both Dolls. I will also disable scene animation so clicks advance the fight synchronously.

The assertions are that start() succeeds, that the window title is "Duel", and that dspName1 shows the opponent doll's name. After that I click cmdNext until fight.closed is set, capped at 3000 clicks so a stuck loop can't hang the suite. Once the fight closes, the window should be hidden, the last prompt should be titled "DUEL", and the winner should be 0 or 1. If the window code lacks the duel caption or the prompt title, it still needs a look and may need changes.